Scripts can't tell whether an object or component handle they hold is stale. Once an object is destroyed and its pool slot reused, the handle quietly points at the newcomer. Comparing objectID doesn't help, because scripts can rewrite it. Audio also needs to be reachable from scripts, but an AudioComponent added while sound output is off gets no group. Separately, adding an AABBCollider to an object whose sprite has no image yet copies the sprite's missing size onto the box. Handles should detect reuse, audio components should always have their object's group, and boxes should keep their own size until a sprite really has one.

Today a GameObject carries only objectID, which comes from takeObjectNumber() and which scripts are free to overwrite, so it can't identify an object against whatever lands in its slot next. I'm giving each object a private handleSerial_, drawn from a static lastHandleSerial_ and never 0, since a free slot holds 0. I'm also adding a static pageGeneration_ counting how many managers have released their pages. handleId packs the generation into the high 32 bits and the serial into the low ones. handleHolds says yes only if both match. Keeping everything static means a check never reads a manager that is already gone. BaseComponent gets the same pair plus forgetHandles(), which a pool calls before it releases its pages. I still need to look at where the serial is handed out and cleared, so that a handle keeps holding until destruction is over and stops afterwards. The component side's definitions live elsewhere.

The two wired addComponent specialisations each reach into another subsystem from here. The AABB lambda copies sprite->getSize() whenever the object has a sprite, so a sprite still waiting for its image hands the box a size of nothing. The audio lambda assigns Audio::AudioManager::getInstance().createGroup(name) directly. With sound output off the existing test expects nullptr there, which scripts can't work with. I'd rather each component own its setup in init(). The AABB init can probably look up its owner's sprite and take the size only when the sprite really has one. AudioComponent::init can create its object's group, and the group it returns should be non-null even with output off. That removes the SpriteComponent and AudioManager includes from this file, and the test file now includes AudioManager itself.

An edge case is a collider re-added after its sprite was removed and re-added without an image. The box must then keep its default size.

Tests should pin down three things. An AABB added next to an imageless sprite should have size.x of 1.0f. The audio group should be non-null and equal to createGroup(object->name). The script interface list should include the audio global, Audio.AudioComponent audioGroup, and the AudioManager, AudioChannel and group classes.